The job options carry every mode as a bare string: select mode, start mode, background, phone outside colour, reading direction, page-turn style, card style, card kind and duck level. A typo or an unexpected value passes through untouched, and "no ducking" is encoded as an empty string. The options should hold these modes as proper typed values, with conversion to and from text only at the edges, where the form, command line and settings file live. Intro and outro card settings should also be grouped. The form-collection tests need to follow so they still pin the default job and the table-driven conversions.

Today `collect` copies the form's text fields straight into `video::Options`. `select_mode` and `start_mode` take `f.sel` and `f.start` as-is. `bg_mode`, `phone_outside`, `direction`, `style` and `card_style` take whatever `lookup` returns from their label tables. The intro and outro settings sit as twelve flat fields such as `intro_sec`, `outro_kind` and `intro_image`. `duck` is either `f.duck_lv` or an empty string. Nothing checks these values once they are in the options, so a misspelled mode could travel all the way to the engine and be handled by whatever fallback happens there.

The engine header is gaining enums: `Direction`, `Background`, `TurnStyle`, `CardStyle` and `PhoneOutside`. The options side needs matching typed fields, and it needs one place that converts between text and value in both directions. That place is `video::parse_mode<T>` and `video::mode_text`, in `video/mode_text.h`. The form stays text because its widgets, labels and settings file are text. `collect` parses once at the boundary, and the GUI field builder turns defaults back into text with `mode_text`. `allowed_values` for "sel" and "start" is built the same way, from the enum values instead of the old `SEL_*` and `START_*` constants. A parallel set of constants would just be the same untyped strings under another name.

The intro and outro fields fold into `o.intro` and `o.outro` sub-objects with `on`, `text`, `sec`, `kind`, `image` and `url`. The "door" naming becomes `title_page_sec` and `voice_title_pages`. The form keys "door_sec" and "voice_doors" keep their names, so saved settings still load. Duck-off becomes an explicit `DuckLevel::Off` rather than an empty string.

There are edge cases to check. `parse_mode` must still accept exactly what the label tables and form defaults produce: "all", "seq", "blur", "rtl", "curl", "black", "mid", "white" and so on. The test table also feeds non-default choices such as "ltr", "door" and "navy", and those must map to the right enum values. I still need to confirm how `parse_mode` treats an unknown string, and whether `collect`'s table-order error behaviour stays intact. The engine's page turn still reads direction and style as the `DIR_*` and `STYLE_*` texts, so something downstream probably converts back, and that path needs a look.

In this test file, the default-job test keeps its expected strings but compares through `video::mode_text` with `EXPECT_STREQ`, since `mode_text` returns a C string. That keeps the test readable and also checks the text round-trip. Intro and outro seconds move to `o.intro.sec` and `o.outro.sec`, and `door_sec` becomes `title_page_sec`. In the table-driven cases, the label-conversion predicate compares against enum values directly: `Background::Black`, `Direction::Ltr`, `TurnStyle::Door`, `CardStyle::Navy` and `PhoneOutside::Black`. That pins that the label lookup and the parse compose correctly.

The "no ducking" case now expects `DuckLevel::Off`. The pass-through case reads `o.intro.text` and `o.intro.image`, still checking that text is kept unstripped and the image path stripped. The only new include the test needs is `video/mode_text.h`.